The source tree is one flat folder, so nothing in an include path says which part of the program a header belongs to. Reorganise the sources into subsystem folders (core, store, shell, race, history and so on) and update every include to match. The race selection window's search code has to follow along.

This file holds the race selection window's searches and the commands for its extraction table. It includes SelectForm.h, AppContext.h, AppState.h, Conversions.h, Database.h, Dialogs.h, ErrorTrap.h, Errors.h, Recordset.h and SearchPanel.h by bare name. Once the headers move into folders, those bare names stop resolving. The fix is to write each include with its new folder prefix. SelectForm.h and SearchPanel.h go under race/. The context, state, conversion, dialog and error headers go under core/. ErrorTrap.h goes under shell/, and Database.h and Recordset.h go under store/. I sort the block by path so it reads the same as in the other moved files.

The alternative is to keep bare names and add every folder to the include search path. That would hide the new structure and let headers with the same name collide, so prefixed paths are better. Only the includes change here. This file doesn't get the control-helper and FormWindow refactor that touches the window's other source file, so its search logic and Qt includes stay as they are. The build is the real test. A clean compile of every unit confirms that each prefixed path resolves and that no header was missed.